The full sample suite configuration (setup section, runtime prerequisites, and the common/video/MSI package actions) is written out inline in the fuzz seed generator. Other tests that need the same representative suite have to keep their own copies, and those copies drift whenever the format gains or changes a key. I want one shared sample suite that both the tests and the config fuzzer seeds draw from, so the seed corpus always reflects the configuration the rest of the suite exercises. The UTF-16 seed should also cover a larger slice of that sample than it does now.

Right now the seed generator owns a file-local raw string, kSuite, holding a complete suite INI: a [setup] block, the vcredist2022 and dotnet48 prerequisite sections, and three action sections (action_common, action_video, action_setup) with keys like md5, unsupportedos, the numbered shortcutnameandpath entries and an MSI upgradecode. ConfigSeeds feeds it to the config_file_fuzzer twice: once as suite.ini after WithCrLf, and once as utf16.ini, where the first 400 characters of the CRLF text are re-encoded by Utf16LeWithBom.

The problem is ownership. This is the canonical "realistic suite" and it is useful well beyond fuzzing; keeping it private to the seed file means any parser or planner test wanting the same input either duplicates it or settles for something thinner. So I'd rather move the text into a shared test header under plan/ and have the seed generator refer to it by its namespaced name, orvo::test::kSuiteConfig. A shared header with a constexpr string is simpler than a fixture file loaded at runtime: no path resolution in the seed tool and no extra build step.

For the UTF-16 seed I'm widening the prefix from 400 to 600 characters. The point of that seed is to drive the BOM/UTF-16 decoding path with real structure, and a longer prefix carries more sections and keys through that path. Truncating mid-line is acceptable for a fuzz seed, and std::string::substr clamps the count, so if the shared text ever shrinks below 600 the call still just returns the whole string rather than throwing. The suite.ini seed is unchanged apart from its source, and the edges.ini seed stays as it is.

Beyond this file, the shared header has to exist and be reachable from the fuzz seed target's include paths; that build wiring still needs a look. Any other tests that carry their own copy of this suite should probably be switched to the shared constant in the same sweep, otherwise the duplication I'm removing here just survives elsewhere. If the shared text differs in any detail from the current kSuite, the regenerated seed corpus will differ too, which is fine but worth noticing when the seeds are refreshed.

For verification, the seed generator should still emit suite.ini and utf16.ini for config_file_fuzzer, with suite.ini containing every section of the shared sample in CRLF form and utf16.ini starting with a BOM. A test that parses the shared constant and asserts the expected sections and a few key values would pin the sample itself, so that later edits to it can't silently stop exercising the fields the fuzzer and planner depend on.